When creating, renaming or copying a configuration fails, the error message only repeats the catalogue's generic text. The user is not told what is wrong with the name, or the system's reason when the folder could not be made. The message should give the cause, so the user can fix it.

Today each dialog shows a refused operation by passing `appState().catalogue.format(failure)` to showError. That gives the generic catalogue line and nothing more. Create_Project also reports kErrNameNotValid when `mkdir` fails, even when the name is fine, because QDir::mkdir gives no reason. The core side is moving to an out-parameter `reason` that carries the system's error text, with a separate kErrFolderNotMade entry. I want one shared helper next to ProjectDialogFrame so the new-project and open-configuration dialogs build the message the same way, instead of each one joining strings.

The helper formats the failure first. If no system reason came back and the entry is kErrNameNotValid or kErrNameEmpty, it asks projectNameProblem for the catalogue entry that explains the name, and uses that only when the result is not negative. The reason is added after a blank line, and only when it is not empty, so a plain failure still reads as before. The new-project, rename and copy callers pass the name the user typed, because that is the name being checked. A test should check that the missing PROJECTS folder now yields kErrFolderNotMade with strerror(ENOENT) as the reason.